The sound test pins every effect resource to an exact sample rate and sample count. It also walks each tune's MIDI bytes to demand a format 1 file with at least five tracks laid out end to end. Any re-recording, resampling or re-arrangement of an effect or tune breaks the test, even though nothing a player hears has gone wrong. I want the test to guard only what the code depends on. Each effect must still parse as 8-bit mono with some samples, and damaged copies must still be refused. The header comment should describe this.

Today the `resources` test runs two loops. The first parses wav 101, 102 and 103 and compares sample rate, channels, bits per sample and sample count against a fixed table of triples. It then checks that three damaged variants are refused: a file cut to 40 bytes, a format field that is not PCM, and a data length that is far too long. The second loop reads midi 101–103 and checks the "MThd" header, format 1, at least five tracks, and that the "MTrk" chunks tile the file exactly. Both loops describe the assets rather than the code. The rates and byte counts only repeat what the files hold today, and the MIDI layout is the tune author's business, since the player hands the file to the MIDI device.

I'm keeping what protects the parser. Each effect must still produce a wave that is mono, 8-bit and has non-empty samples. Those are the properties the playback path probably assumes, and a non-empty check catches a file that parses to nothing. The three damaged-copy checks stay unchanged because they are the real guard against reading past the end of a buffer. I'm dropping the exact sampleRate and size comparison entirely instead of loosening it to a range, because any range would be made up.

The MIDI structure loop goes as well. Reimplementing chunk walking in the test mostly tests the files. If a tune were truly broken, the watcher and music-mode tests would probably notice, and the hearing mode would too. I still need to check whether anything else relied on the track count. Once the loop is gone, the `qFromBigEndian` include and the `_ba` literal may no longer be used in this file, so I'll look at that.

I'm renaming the slot to `damagedEffectsAreRefused` so it says what it asserts. The file's opening comment lists "the effect and tune resources" among the things it guards. I'll rewrite it to mention damaged effect files instead, keeping the rest of its text about MIRVEL_HEAR and the silent path.